When a sensor's clock has been set by some other program, nothing about it goes into our clock log. The next drift computed from that log comes out as a huge, impossible ppm figure, and the overview shows it as if it were real. Such nonsense drift values should not be shown to the user.

Today logClock reads the earlier clock log for the sensor, takes a drift base from it, and computes driftPpm for the new reading. It then copies that value straight into the row's driftPpm, so the overview shows it. If another program set the clock in between, there is no log line for that jump. The offset change is then spread over the elapsed time and reads as an enormous drift. The cause is a missing log entry, and I can't recover it.

So I gate the display on plausibility. A drift above 1000 ppm in absolute value is far beyond any crystal, so it isn't copied to the row. It also has to be present: driftPpm is optional, and an empty value shouldn't be copied either. I still write the raw value into the log line and append it, so the record stays complete. Only the shown value is filtered. A test should log a reading whose implied drift is well over 1000 ppm and check that the row shows no drift, while a small drift still shows.